In the feedback form tests, three tests repeat the same steps word for word: fill in the name as "Ada", the email as "ada@example.org" and the feedback as "Kept", then press Submit. These tests cover the client being off, the service not taking the feedback, and a failed send. When the form or its object names change, each copy has to be edited by hand, and the copies can drift apart. I want that submit-a-filled-form step written once and shared by these tests. Each test should still check exactly what it checks today.

The fixture already has small helpers: `fill` sets a field by object name, `find` looks up an item, and `click` presses it. Three tests build the same sequence from them. One runs with the client off, one with a service that does not take the feedback, and one with a failed send. Each fills "nameField", "emailField" and "feedbackField" with the same values and clicks "submitButton". The client-off test only clicks. The other two keep the submit item in a local variable, because they check its enabled state later, for example `EXPECT_FALSE(submit->isEnabled())` while a send is waiting.

I'll add one protected helper to the fixture, placed next to the others. It fills the three fields, finds and clicks the submit button, and returns that `QQuickItem*`. Returning the button lets the two tests that inspect it keep their assertions unchanged, and the client-off test can ignore the return value. I considered a helper that takes the values as parameters. Every caller uses the same values, and the tests then compare against the literal "Kept" (`text("feedbackField")` equals "Kept"). Fixed values match what the tests share, so parameters would add nothing. A comment on the helper will state the values it uses, so a reader of a test knows what "Kept" refers to.

The order of steps has to stay as it is. The name, email and feedback are filled before the click, and the button is looked up only after the fields are filled. The helper should keep that order so no timing changes. In the two loop-style tests the call happens inside a block after `LogCapture` and `openForm()` are set up. That context stays with the caller, because `openForm()` is not part of the helper.

No production code changes. The tests should keep their current expectations exactly. These are the "User feedback could not be sent" message or snackbar, the form staying open with its text, one send on the channel, and the submit button disabled while a send is waiting. Running the suite should show the same results as before. Any other test that still inlines the same sequence may be worth a look, but only these three get converted now.